Test code has several copies of one loop: it walks a rectangle, counts the pixels that differ from the background, and grows their bounding box. One copy reads a draw context's points and another reads a scaled image's device pixels. Keeping the copies in step is error-prone, so one shared way of measuring ink is wanted, whatever the pixel source.

Today inkOf walks every pixel of the area, skips those whose getPoint colour matches the background, and for the rest bumps the count and stretches the bounds, seeding them from the first hit. ScaledImage::devicePaint repeats that whole loop over a side-by-side square of device pixels, comparing pixel(x, y) against platformColor(kPaper). The only difference between them is the test for whether a pixel is ink. I'll lift the loop into a template, inkWhere, that takes the area and a predicate. inkOf then becomes a thin wrapper passing a lambda over getPoint, and devicePaint calls inkWhere with its own lambda. A template rather than a std::function keeps the call inlined in these tight loops.

The seeding on the first hit has to stay as it is. An area with no ink must still come back as a default CInk with a count of 0. The existing tests that use inkOf and devicePaint should keep passing unchanged, and that is enough to show nothing moved.